In an MDI application, the active child form's main menu never appears in the main form's menu bar. AutoMerge always reports false, and the GroupIndex and AutoMerge properties read from form resources are silently dropped. Forms ported from Delphi-style code, where a document child adds its Edit or View menus between the frame's File and Window menus, or replaces the frame's File menu, lose those commands. The main form's bar should show the active child's items merged in by GroupIndex, and clicking a merged item should fire that child's item. Skinned menu painting should follow the merged bar too.

Right now TMenuItem ignores GroupIndex completely. SetProperty takes the name and throws the value away. TMenu::AutoMerge is hard-coded to return false, and its stream property is swallowed the same way. TMainMenu only rebuilds its own items into the HMENU, so nothing a child form owns can ever reach the frame's bar. WM_COMMAND goes through FindMenuItem, which only searches the form's own components.

First I need real storage: a groupIndex_ clamped to 0..255, with Changed() called on a real change so the bar rebuilds, and an autoMerge_ flag that is stored and read from the stream. Then TMainMenu gets Merge and Unmerge, and a merged_/mergedInto_ pair so each side knows the other. I'll allow only one merged menu at a time, because only one MDI child is active. BarItems computes the bar's order, visible items or not. It keeps the own items whose group no merged item uses, and it puts each merged item after every item of a lower or equal group. That gives the two cases I want to document. Datei(0) Fenster(9) merged with Bearbeiten(1) Ansicht(2) becomes Datei Bearbeiten Ansicht Fenster. Merged with Belege(0), it becomes Belege Fenster. Build then walks BarItems instead of the raw item list.

Command ids are the tricky part. A child's items carry their own command_ values, and those can clash with the frame's. I'm adding an idBase parameter to AppendTo, passed down to sub-items. Merged items get MergedIdBase (0x8000) added, masked to 16 bits because WM_COMMAND only carries LOWORD. On the TForm side, FindMenuItem can't see the child's items. So when a merge is active, WM_COMMAND asks the bar itself: GetMenuItemInfo by command fetches dwItemData, which already holds the TMenuItem pointer. I prefer that to mapping ids back by subtraction, since the HMENU is the ground truth for what is shown.

Lifetime needs care. The merged items still belong to the child's menu, so GetParentMenu stays unchanged, and a change to such an item has to rebuild the bar it stands in, not just its own menu. That should probably be handled in Rebuild or Changed through mergedInto_, and it still needs a look. TMainMenu needs a destructor that unmerges itself from its host and clears mergedInto_ on the menu merged into it. That way neither side keeps a dangling pointer when the child or the frame goes first.

TForm drives all of this. On WM_MDIACTIVATE the child merges when the lParam is its own handle, and unmerges when the wParam is. WM_NCDESTROY unmerges too. A child whose menu has no items merges nothing, so the frame's bar stays whole. The AutoMerge comment should say an MDI child's menu merges whatever the flag says. The skinned painting code also has to follow the merge: ProviderOf should redirect through MergedInto, and PaintMenuItems should interleave the merged items by group.

Tests should pin down the two ordering examples and the equal-group tie, where the merged item goes after the own item of that group. They should also check that a replaced group's own items vanish, and that Unmerge restores the original bar. Other checks: GroupIndex clamps to 0..255, merged command ids are offset and a WM_COMMAND with them clicks the child's item, and destroying either menu leaves the other's pointers cleared.